On a scaled desktop (HiDPI), the fractal picture is not shown pixel for pixel. Mouse positions are taken in logical units, so zoom boxes, drags, clicks and the status bar point at the wrong pixels. The window also cannot be resized freely. Pictures should show 1:1 in device pixels, pointer positions should map to the right pixel, and resizing the window should reframe the picture around its centre.

The surface currently paints the picture unscaled at the top-left and treats widget coordinates as picture pixels. The picture window feeds event->position().toPoint() straight into PressAt, SetZoomBox, MoveView and the zoom calls, and it clamps against width() and height(). ResizePictureArea calls setFixedSize with picture pixels. Under a device pixel ratio above 1 all of these disagree. I want PictureSurface to own the conversion, so I am adding DevicePoint for pointer positions, WindowSizeFor for the platform's resize, and PictureSizeOfWindow for the opposite direction. The conversion then sits in one place instead of each caller multiplying by devicePixelRatio. The main window's status-bar filter also needs DevicePoint. Clamped should use State.PicWidth and PicHeight, because the widget size is no longer in pixels.

For free resizing I am adding ReframePicture, which keeps the old image at an offset with black around it until the new rows arrive. This works like KeepPictureMoved and pairs with ResizeView, which keeps the centre and the step sizes. Fractional ratios need care so that a rounded window size maps back to exactly the requested picture size. Tests should check that DevicePoint and WindowSizeFor round-trip at ratios of 1, 1.5 and 2.